When a host renders offline, faster than real time, QuorlePA waits for its 10 Hz message-thread timer to run the oversampling rebuild and the warm-up after bypass. Meanwhile the offline render races ahead and stays silent, or stays in bypass, for far longer in the rendered audio than it would during playback. So an export does not sound like playback. In an offline render, the module should do that pending work by the next block, and the result should still never click. Playback behaviour should stay as it is today.

Today `timerCallback` tries for `chainAccess`. If it gets it and `fadedOut` or `pendingWarmUp` is set, it either reinitialises or warms up. In playback, a tick every 100 ms is fine. In a non-real-time render, though, the audio thread can push many blocks through before the next tick. The fade to silence ends in `Silent` and stays there, and a module switched back on sits unwarmed. The rendered file then holds a gap or a late onset whose length depends on how fast the machine renders. The cause is simply that the work is tied to wall-clock time and not to the stream.

The fix I want has the processor tell the module on every block whether the host is non-realtime, through `setNonRealtime (isNonRealtime())`. In that mode the audio thread does the timer's work itself at the start of `processBlock`, just before `applyPendingRequests`. It can do this because the audio thread already holds the chain there, so it never has to wait for it. I'll lift the body of the timer into a `runPendingChanges` helper that assumes the caller holds the chain, so both paths share one piece of logic. The timer must step aside while `nonRealtime` is set, so that the two don't both rebuild. Speeding up the timer, or having the audio thread wait for it, would still tie the result to timing and would stall the render.

There is an edge case in hosts that switch between real-time and offline rendering mid-stream. Work left pending when the mode flips must still get done by whichever side owns it at that point. Because the flag is read each time, the timer resumes once rendering is real-time again.

The tests should pin down this sequence. In a non-realtime render, a crossfade into bypass followed by the next block leaves the module warmed up. Switching back on gives `Active` on the next block. After an oversampling change fades to `Silent`, an explicit `runPendingWork` (the timer) leaves `getActiveFactorIndex` at 0. The next block applies factor 2, enters `FadingInFromSilence`, and clears `isChangePending`. The existing three-thread stress test also becomes a helper that alternates offline and real-time every 8 blocks. That checks the no-click bound and finiteness while both the timer and the audio thread share the rebuilds.